The test suite has wait timeouts hard-coded all over: 20000 ms in the drive-media mount/unmount checks and in several other suites, 30000 ms in one task test, and 60000 ms when running external commands. On a slow or loaded build machine a single limit can be too short, and raising it means hunting down every literal. I want one shared wait budget that all these waits use, tunable in a single place, so the mount, unmount and drive-card checks here behave the same as everywhere else.

In this drive-media test the unmount helper retries test::runCommand("umount") every 100 ms for as long as clock.elapsed() stays under 20000. After mounting, it waits with QTRY_VERIFY_WITH_TIMEOUT(…, 20000) for both explorers to show the DriveCard, then for the bind-mount card, and after unmounting for the cards to go away. The last bind check already uses plain QTRY_VERIFY, so the file mixes Qt's default timeout with an explicit 20 s. Other suites repeat the same 20000, plus 30000 and 60000, each picked on its own.

I use one project-wide budget, dizad::test::WaitMs (with a chrono twin, dizad::test::Wait), kept in a shared testwait header. The retry loop compares against WaitMs. For the QTRY checks I drop the explicit timeout and call plain QTRY_VERIFY. That only makes sense if the shared header also sets the default QTRY timeout to the same budget, which it probably needs to do, since Qt's own default is much shorter. I still have to check that this file actually picks up that header, most likely through the runCommand helper that now includes it, and that it is included before the QTest macros are used. Otherwise the waits here would quietly shrink. Passing WaitMs to every _WITH_TIMEOUT call would work too, but it is noisier and leaves the mixed style in place.

The change carries over the same way to the explorer, waits, media-notifier, smart-task, computer-folder and view-fixture tests, and to runCommand's waitForFinished. For testing, the mount, bind and unmount flow should keep passing with the same checks, only under the single shared limit.